The Data Properties command (32787) does nothing today, so there is no way to see or edit a picture's keywords from the main window. It should open a modeless properties window for the current record, and running the command again should hide it. The menu item should show as checked while the window is open. While keywords have been typed but not yet written, the status bar should show "MDF". Closing Picdex should write those edits into the record and clear the pane. Without this, keyword work can't be done, and edits typed there would be lost on close.

Right now the view's CommitPropertyEdits always returns true and RefreshPropertiesWindow is empty, because the data-properties window does not exist yet. Move commands call the commit step, but it has nothing to write. I will build the window on the view, created lazily the first time dataProperties runs. The toggle hides the window if it is visible. Otherwise it refreshes, shows, raises and activates the window and focuses the first empty field. The router's checked-state callback reports whether the window is visible, so the menu action tracks it. Commit writes the window's keywords through WriteKeywordEdits. On failure it keeps the modified flag, remembers the edits and refreshes the modified pane, so the "MDF" indicator stays honest.

Commands that leave the current record have to commit first and stop if the write fails. That covers moving, deleting a record, deleting marked records, display-all and sort, since once the record changes the edits have nowhere to go. Closing is the awkward case. I don't want to discard edits silently or trap the user. CommitBeforeClose therefore writes, and on failure it asks whether to close anyway. The frame's close handling probably needs to call it and refuse the close on "no", which still needs a look. The refresh marks the window read-only when there is no current record or the database is read-only. It also leaves the window unchanged if the head can't be read.

The test should open a one-record database, run dataProperties and check that it reports handled and that the action is checked. It should check that the window has a title and that every focusable widget or button has an accessible name. It should confirm the "MDF" pane is empty and then shows "MDF" after typing into keyword2. Finally it should close the frame and confirm the pane clears and that the current head's second keyword is now "fog".